The start-up benchmark's summary ratios use wall-clock time, so they move with whatever else the machine is doing. That makes its figures noisy and inconsistent with other summaries that report processor time. The summary should use processor time and say so in its heading.

Right now the summary loop reads `reporter.seconds` for each row's benchmark and for its first-block reference. That is adjusted real time per iteration. It then prints milliseconds and the ratio t / ref. Wall time picks up scheduling and I/O waits from outside the process, so the "times reading each file's first block" ratio wobbles from run to run. The reporter already records `cpuSeconds` next to `seconds`, and the other benchmark's summary is moving to `cpuSeconds` as well. Switching both lookups to `cpuSeconds` keeps the figures comparable across the suite, and needs no new timer.

The heading has to change too, to "Processor time:", so a reader doesn't take the ms values for elapsed time. The guard `t > 0 && ref > 0` stays. A benchmark filtered out of the run still leaves zero in the map, and its row is skipped. A test should check that a row prints only when both CPU entries are positive, and that the ratio uses CPU figures.